In the volume window, when a calculation run is stopped by an error and produces no totals, the volume, weight and cutoff total labels keep showing the numbers from an earlier run. Those stale figures look current but are wrong. Such a run should leave the labels empty.

In frmVolume::showTotals, the totals view gets the shown result every time. The three labels m_lbVolTot, m_lbWtTot and m_lbCutoffTot, however, are only written inside an `if (totals.totals)` block. When a run ends with no totals, which probably means an error stopped it, that block is skipped. The labels then keep whatever text the previous successful run put there. Someone reading the window would take those old values as the result of the run that just failed.

The smallest fix is to always set the three labels. Each one gets the matching field of totals.totals when it is present, and an empty QString when it is not. I prefer this to adding an else branch that clears them, because one assignment per label makes it clear the labels always follow the latest result. I'll add a short comment saying why they are cleared. The fitted cutoff value and the notice handling stay as they are.

A test should run a good calculation, then an erroring one, and check that all three labels are empty afterwards.